The line log leaves the Control column blank for writes that the port list, the baud list or the Close COM button cause, so a reader cannot tell what sent them. When a stuck write's failure discards the output queue, the note only counts this run's earlier writes. It never warns that bytes queued by earlier runs, before the port was opened, may also be gone. The log and the stderr message also word that note differently. Every write should name its cause, and the discard note should say what it may have taken, the same way in both places and both languages.

SourceWords names a write from LabelTable alone, save the character test's 1095, falling back to the caller's string, which is empty in the log. The port and baud lists have no label row, so their writes come out blank. ListChanged runs ReapplyAndClose with no WriteSourceScope anyway, and OnOpenCloseCom calls ClosePort unscoped. I will open a scope of the list's id in ListChanged, which now takes the id from OnPortSelChange (1001) and OnBaudSelChange (1002). I will also wrap ClosePort in a scope of 1003.

The lists do have names: SetAccessibleNames already turns their AccessibleNames captions into names by trimming and dropping a trailing colon, but in Qt. I will move that into a plain-string AccessibleControlName that the panel and SourceWords both use. SourceWords tries it before the fallback, and LabelTable still wins where a row exists. Mine erases only leading spaces before checking the colon, while trimmed() also cut trailing whitespace. Whether any caption ends in a space after its colon still needs a look. For the close, 1003's plain label would read "Open COM" by the time the log shows it. So SourceWords gets a whenSet flag that picks the row's set-state text when it has one, with Text::Count meaning none. The log passes w.close.

The discard note is built twice today: inline English in PrintWriteFailure and Text::LogEarlierDiscarded in the log. I will give both one EarlierDiscardWords. It covers four cases: nothing, this run's rows only, rows plus earlier runs, and earlier runs only. Each of the other three maps to a translated text, with %1 replaced by the row count in the two that count rows. The stderr path uses language 0, and the log uses UiLanguage and joins the words with "; ". This needs new Text entries, Chinese strings, and an earlierRuns flag on LoggedWrite set where the port's count exceeds this run's rows or cannot be read. Those parts are elsewhere and need checking.

A test should run EarlierDiscardWords over all four cases. It should check the English prefix of each, that empty stays empty, and that Chinese is empty exactly when English is. The words must never claim more than the row records.